When the mod view control is resized to a plot width that is enormous or infinite, building its history turns that width straight into a point count. The result is a huge allocation or undefined behaviour. Such widths should give a fixed, bounded history, and normal widths should behave as before.

In `OnResize`, the plot width is `mPlotBounds.W()`. If it is at least 1, it is truncated to `std::size_t` and used to size `mHistory`; anything below that gives an empty history. NaN fails the `>= 1.f` test, so it already yields zero points. An infinite width, or any float beyond what `size_t` can hold, is undefined to convert. A merely very large but finite width asks `mHistory.assign` for a vast buffer. No real screen is that wide, so I clamp the width to a ceiling of 65,536 points before converting. I use `std::min` on the float, which also maps infinity onto the ceiling. Clamping the integer after the cast would be too late, because the undefined conversion has already happened by then. The existing check stays as the guard for NaN and sub-point widths. I update the comment above the function to state this. I still need to confirm that `<algorithm>` is reachable here for `std::min`.

A test should check four things. An ordinary width keeps its whole-point count. A width of 70,000 and an infinite width both give exactly 65,536 entries. A NaN width and a width below 1 give an empty history. Resizing between two widths that clamp to the same count keeps the existing values.